The parameter item array source does not match the project's formatting style. Its signatures and calls are wrapped at a narrower width than the rest of the code now uses. Some continuation lines are misaligned: set_property and get_property indent their second line as if the function name were much longer. The property enum is squeezed onto one line, and long lock-annotated helpers run past the limit. I want the file reformatted so that running the formatter over it changes nothing, with no change in behaviour, so later reviews show only real edits.

Today this file wraps nearly every long declaration at a fairly narrow column. The public functions such as ptz_parameter_item_array_append, _add, _get_by_name, _set, _set_by_name, _set_range, _remove, _map and _map_remove all break their parameter lists over two to four lines. set_property and get_property are worse: their second line is pushed far to the right, aligned to nothing in their own signature. The one-line enum with PROP_0 and PROP_NAME is also inconsistent with how the formatter now wants enums laid out. append_locked is the opposite case: it keeps its VELMORA_REQUIRES(array_lock()) annotation on one very long line. So the file is too narrow in most places and too wide in one.

The cause is not a bug. The layout predates the current formatter settings, or was hand-edited, and it was never reflowed. Every edit to this file now drags in whitespace noise when someone runs the formatter, which makes real changes harder to review. The sensible fix is to apply the project's formatter to the file as it stands and accept its output, rather than hand-tuning individual lines. The same pass is probably going over the sibling sources too: the socket client and queue files get their includes sorted, with common/ptz_guard.h moved into alphabetical place, and they and the socket and legacy config files get their long calls joined. Doing this file in the same sweep keeps the style uniform.

I considered keeping the narrower wrapping and only fixing the odd indentation in set_property and get_property. That would leave the file disagreeing with the configured limit, so the next formatter run would rewrite it anyway. I also considered leaving the long VELMORA_REQUIRES lines alone. But the formatter breaks them onto a continuation line indented by four spaces. That keeps the annotation attached to the declaration, which is what the thread-safety analysis needs, so there is no reason to resist it. The enum being split one enumerator per line is just what the formatter does now, so I take it as is.

The things to watch are all about not changing meaning. The annotations on append_locked, clear_locked and set_fields_locked must still sit between the closing parenthesis and the body. Parameter order and types must be untouched, especially in the seven-argument ptz_parameter_item_array_set and ptz_parameter_item_array_set_by_name, where joining lines could hide a slip. The comments above the set operations, the value-length checks against PAR_VAL_MAX_LEN, and the lock scopes all stay exactly as they are. So does the index check in ptz_parameter_item_array_get, which tests index greater than count. It is not something this pass should touch, even if it deserves a separate look.

Nothing outside formatting has to change in this file. The header declarations are probably wrapped the old way too, and may need the same treatment so that the prototypes and definitions read alike. That still needs a check. Any formatter configuration change behind the new width belongs with this work rather than in this file.

For verification, behaviour tests are not the point. Existing tests for the array should pass untouched. The build should still compile cleanly with the thread-safety analysis enabled, which confirms the annotations stayed bound to their functions. The check worth pinning down is that running the formatter over this file afterwards produces no further changes. A formatting check in CI would keep it that way.